The coil-current programs (tavorin3, and tavorin/tavorin2) each carry their own copy of the code that sizes the shared arrays of svddata and reads the records their input files share: the title with the target harmonics, the mode numbers, the target labels and the per-coil label with its column. Because these copies can drift apart, the programs could end up reading the same record differently. Each of these should live in one place so that all the programs behave alike.

At present the harmonic programs have their own allocate(svddata&) in an anonymous namespace, and the tavorin3 side has an allocate(d, n_bdotn). Both assign the same arrays: bmns_coils, bmns_target, bmns_resid, bmns, curs, x_upper, x_lower, lab_target, lab_coil, m and xiotap. The tavorin3 one also sizes bdotn_coils, bdotn_target, bdotn_resid and wm. The record reads are copied the same way. read_dravik2_input and read_bmns_file both read the unused title and then bmns_target. read_nlp_input and read_bmns_file both loop over the coils, reading lab_coil(i) and its bmns_coils column. The m and lab_target loops also appear in both programs. The header that already holds read_values and the count checks is the natural home for these pieces, so it has to include the svddata header.

I want one allocate_common that covers only the shared arrays. tavorin3 keeps its own allocate, which calls allocate_common and then sizes the normal-field arrays and wm. I'd rather split it this way than pass n_bdotn into one function, because the harmonic programs have no normal-field data. Each read becomes a single function, and every one still calls begin_read once per record, so record boundaries stay where they are. The bad_alloc catch around the allocation stays in the callers. Tests should pin down the array extents and the fill values (0.0, 0 and blank labels of label_length), and that each program still reads its sample files to the same values.